The table view tests check taps and deletes twice. One test covers selecting and deleting, and a second test repeats the same setup to check that rows below a deleted row act on the row they now show. Please fold these into one test that walks the whole sequence. The check on the last tap should also see only what that tap recorded, not selections left over from earlier taps, so a wrong row cannot slip through.

Today TapsSelectAndDeletesRemoveTheRow builds a Rows source with "a", "b", "c", taps, commits a delete and ends with two rows. RowsBelowADeletedRowActOnTheirNewPlace then builds the same Rows, resizes, shows and reloads the table, turns on editing and calls commitDelete(0) itself, only to reach the state the first test already ends in. It then checks that cellForRow(0) shows "b", acts on it, resets rows.items, reloads, deletes row 1 and taps the cell now at row 1. Because the first test already leaves the table with the old first row deleted and "b" at row 0, I can continue from there instead of repeating the setup. I fold the second test's body into the first, keep its explanation as a comment at the point where it starts, and rename the test to TapsSelectAndDeletesRemoveTheRowTheyShow.

Once everything runs in one test, rows.selected probably still holds entries from the earlier taps by the time the cell at row 1 is tapped. The check after that tap should see only what that tap recorded. So I clear rows.selected after commitDelete(1) and before emitting tapped on c. Otherwise a stale entry could make the check pass even when the tap goes to the wrong row. The test has to pin down that each cell acts on its current row after rows above it are deleted, for both delete and tap.